The test suites keep separate copies of a buffer that places test data right against memory that must not be touched. The colour-conversion tests, the resize tests and the frame fakes each have their own, and they already differ: only one fills and aligns, only one can guard the front, and only one checks for a failed allocation. A fix to one copy does not reach the others. I want one shared guarded buffer that all these tests use, with the same overrun detection on Windows and under AddressSanitizer, and without losing any behaviour the current tests rely on.

The colour-conversion test header defines its own GuardedBuffer. On Windows it commits the data pages plus one extra page, marks that extra page PAGE_NOACCESS, and places the data so that its last byte sits just before the page. Elsewhere it takes a 64-byte-aligned heap block of exactly the requested size, so that AddressSanitizer catches a stray access and the streaming kernel paths still run. It also fills the bytes with a value, which defaults to 0, offers const and non-const data() and operator[], and checks for a null allocation. The resize helper has a similar class with an atEnd flag that can put the guard before the first byte. It has no alignment and no fill. The frame fakes use a third variant, GuardedAlloc, which only ever guards the end.

I am moving all of these onto a single GuardedBuffer.h that each test header includes. That means this header no longer needs <new>, <windows.h> or the class itself, and its top comment should stop mentioning guarded buffers. The shared class has to be a superset of the copies, because the conversion tests probably pass a fill value and index with operator[]. The resize tests may pass atEnd as false. The new frame type builds its planes with a single size argument and writes through operator[]. Before deleting anything I still need to check each call site against the constructor the shared header provides. The 64-byte alignment matters as well: if it is dropped, the aligned streaming paths in the conversion kernels quietly stop being tested.

I am choosing a single shared class over keeping three copies, or over making the resize copy the base. That is the point of the change: the copies already differ in alignment, fill and null checking. Keeping one copy means a fix to the Windows page arithmetic or the sanitizer path reaches every suite. There are edge cases to keep. A size of 0 must not produce a zero-byte aligned new. On Windows, the data pointer for size 0 lands on the guarded page itself, which is harmless only as long as nobody dereferences it.

For tests, the conversion suites should run unchanged across every path from AllPaths and give identical results, and the resize and frame tests the same. It would be worth having one check that reading or writing a single byte past the end still faults on Windows and is reported under AddressSanitizer. A second check should confirm that on non-Windows builds the data pointer stays 64-byte aligned.